Cleaning an archive reads it from disk twice: once, block by block, to copy the backup, and again when its entries are decoded through the open file. For the usual small or medium archive this doubles the I/O for no reason. An archive up to a configurable size should be read only once. That single read should produce the backup and also leave every byte of the archive in memory, so the cleaning can decode its entries from there. Larger archives should keep being read through the file as they are now.

Today `copy_bytes` loops over the open archive in chunks of at most `block_size`. Each chunk is read into the caller's `block` with `read_at` at the running offset, and the bytes go out to the backup. The bytes are not kept anywhere, so the later extraction has to open a reader on the file and read it again. `BackupCopy`'s constructor simply hands its `Copy`'s block to `copy_bytes`. I want an optional `std::string* kept`: when it is given, it holds the whole archive once the constructor returns.

I could copy each block into the string after reading it, but that is a second pass over every byte in memory. Instead, when `kept` is non-null, I size it to `archive.size()` up front. Then for each chunk I point the local `block` at `kept->data() + read.size`, so `read_at` lands directly in the string and the rest of the loop works on that memory unchanged. `block` is a by-value parameter, so redirecting it is local.

The string may come from a buffer given back by an earlier cleaning. In that case `resize` only fills what it grows by, and those bytes are overwritten anyway. The existing failure paths stay as they are. A short read still throws `ChangedWhileRead` when the identity moved, or `NotWhole` otherwise. A partially filled `kept` is then meaningless, and the caller treats the copy as failed.

`BackupCopy` gains the parameter, defaulting to null, and passes it through. The caller decides when to pass it, based on the size limit, and builds a memory reader from the image. Memory accounting probably needs to count the archive held whole.

Tests should pin down four things. With `kept`, the string equals the file byte for byte, including a size that is not a multiple of the block. The backup is identical to the archive whether or not `kept` is given. A file shrunk during the copy still raises `ChangedWhileRead`. A reused string with larger capacity ends up exactly the archive's size.